When a user has more than one public key in ~/.ssh and chooses to install an SSH key on a host, the alert shows a list of keys. Pressing Return right after it opens expands that list and installs nothing. Return should press Install Key for the key already chosen, as it does when there is only one key. Separately, the shell-integration question should show its install button in the suggested style, because that is the step the user came for. Both behaviours need tests so they do not regress.

The key-chooser alert is presented, and the window then gives the keyboard to the first focusable child. When there are two or more keys, that child is the key list, and there Return opens the list instead of answering the dialog. With one key there is no list, so the existing test that installs the key from the menu never sees the problem. The fix belongs in KeyChooserAlert::present. After gtk_window_present, I can take the dialog's default widget and grab focus on it. That is the Install Key response, and it already carries the chosen key. Looking the button up through gtk_window_get_default_widget keeps me from hard-coding a response id. It also does nothing when no default is set. The other option is to make the list ignore Return, but that breaks keyboard users who want to open the list to change the key.

For the test I need a second key. I write other.pub into the server's ~/.ssh with the same contents as id_ed25519.pub, so authorized_keys should end up equal to that one key either way. TearDown has to remove other.pub as well, or it leaks into later tests and turns the single-key test into a list test. The test waits for the alert titled "Install your SSH key on “Test server”?", focuses its window, and presses Return. It then expects the "Installed id_ed25519.pub on “Test server”" confirmation, which shows that the chosen key was installed and the list did not open.

The shell-integration question should mark response "0" as ADW_RESPONSE_SUGGESTED. The alert code is gaining an AlertDefault::suggested that still makes the first action the Return target and only adds the styling. That lets this question use it without changing how Return behaves. Where the question chooses it probably still needs a look. The existing test already finds this alert. I add a waitUntil that captures the dialog through test::findAlert and checks adw_message_dialog_get_response_appearance before cancelling with "1", so the rest of the test stays the same.